FlashSession::RunTool mixes driving the flashing tool with deciding how the run ended. The branching that classifies the result as cancelled, succeeded or failed, and the failure message it builds, sit inline in that long function. That makes the outcome logic hard to read and impossible to check on its own. Separate the outcome classification so it can be reasoned about and tested without starting a child process, with identical behaviour for users.

At the end of RunTool, the code kills the child if cancelled and otherwise waits on it. It then fills a FlashOutcome in place: it sets toolStarted, copies parser.state() into progress, records seconds and bytes, and branches three ways on the result. Cancelled wins first. A succeeded status gives Succeeded. Anything else gives Failed, with a message made of FailureReason for the target, a newline, and the kLastLines text filled with the last kReasonLines of output. Only that classification depends purely on data; the timing and byte count depend on the clock and the firmware.

I'll move the classification into a free helper in the anonymous namespace. It takes the target, the progress, the captured output and a pointer to the ExitStatus, with null meaning cancelled. A separate bool plus status would allow contradictory inputs. It would also force a real status to exist for the cancelled case, though Kill() still produces one there that we ignore. RunTool keeps setting seconds and bytes after the call, because those need `started` and `firmware`. The order of the branches must stay the same so a cancelled run never reports a failure.

Edge cases to pin down in tests: a null status gives Cancelled with an empty message, whatever the output is. A succeeded status gives Succeeded with an empty message. A failing status gives a message whose first line is the failure reason, followed by the last-lines block. Every case should report toolStarted as true and carry the passed progress through unchanged.